Form1's header is hard to read. Its control ids are one bare line of names like Timer2, Check1 and Label3, with nothing saying what each control does. The public fields Pos_Color_RGB, DecC and Clip have no note on what their values mean. It also carries read-only views that exist only for tests and diagnostics. The header should say what each control and field is for, and the test-only views should go.

The enum packs every control id onto one line, from Timer2 to Label1 and then kForm1ControlCount. Its order is the layout order, so I must not reorder or rename anything, only document it. Renaming is tempting, but these ids index the layout and are probably used by both backends and their tests, so I keep the names and add a short comment to each. Timer2 runs with no handler. Timer1 samples every 10 ms and stops while a typed colour is previewed. Text1 holds the cursor's "x<Tab>y". Text2 is the entry box where Enter captures, "#RRGGBB" previews and "/info" opens About. Picture1 is the swatch. Label2 and Label3 sit below the client area and are never seen. Label1 is the "座標" caption. The fields get their meaning too: Pos_Color_RGB is 0x00BBGGRR, or -1 after a failed read. DecC and Clip are -1 when "-d" or "-c" was given.

LastCaptureText, SamplingRunning and HoldsScreen expose private state only for tests and diagnostics. I would rather tests check what the user sees. Any remaining callers still need a look and must move to checking the window itself. A test should pin each control's pixel place at 96 dpi rather than derive it from the layout. That way a wrong twip value or wrong rounding cannot pass unnoticed.